Today, whether a large block gets huge pages depends on what the kernel reports at the first large block of a run. Reading that report can make a run wait, and the result varies between machines. I want a fixed rule based only on block size: small blocks stay with the allocator, mid-sized blocks get huge pages, and the largest blocks get pre-faulted small pages. Every block must be mapped in whole pages so its last bytes stay usable. A test should pin the rule down.

Right now `take_huge_pages(length)` decides by reading the kernel's report at the first large block. Under a compacting THP defrag setting it takes huge pages only when /proc/buddyinfo lists twice the 2 MiB blocks a mapping needs. It then counts the run's own blocks off that figure. Where free memory goes back to a hypervisor, blocks from `kLargestHugeBlock` (64 MiB) up take small pages, faulted in by the mapping. So the outcome depends on system state read at run time. That read is itself something the run can wait on, and the rule can't be tested without the machine.

I'll replace it with a pure size rule in `block_mapping(size)`, which returns the kind of pages and the mapped length. Below `kHugePage / 8` (256 KiB) a block stays plain with length 0, because its faults cost less than clearing a huge page. From there up to just under 64 MiB it is huge, rounded up to whole 2 MiB pages. From 64 MiB on it is populated small pages, rounded up to 4096. Rounding up to whole pages means the last, partly used page is still mapped, so a block whose final page is nearly full keeps its last bytes. Keeping the decision as a plain function lets a test check it without touching the kernel. Sanitizer and valgrind builds still need to take plain memory, through `kMapLargeBlocks`; I'll check that allocation still honours that.

The test should cover these boundaries: 0, one byte under 256 KiB, exactly 256 KiB, 2 MiB − 1, 2 MiB and 2 MiB + 1, 6 MiB − 1, 64 MiB − 1, 64 MiB and 64 MiB + 1. SIZE_MAX must not overflow the rounding. It should come out plain with length 0, and `alloc_block` should return null for it. For every other size above 0, the test should write the first and last byte, then free the block.